Deleting old copies on the remote target is too blunt. Today it picks by file name alone, so archives that manual runs wrote with the same prefix count toward "keep" and can be deleted. Sending an older archive can remove copies newer than it. A copy dated in the future, from a wrong clock, always counts as newest. Retention should delete only copies known to come from automatic runs, never anything newer than the copy just sent, and it should name future-dated copies instead of counting them. Targets with neither a remote nor an absolute path should be refused, and an unknown remote should be reported in the program's own words.

Right now `RemoteCopy::send(archive, prefix)` copies the archive and then asks `RemoteRetention::toDelete(prefix, files, sent, keep)` which files in the target folder to delete. That choice uses only the prefix and the timestamp in the name. Apart from the sent file itself, every file that matches counts toward `keep`, so a file older than the sent one can be deleted even when it came from a manual run. The "sent is the oldest" case shows the other problem: with a, b, c present, a sent and keep 2, it deletes b, which is newer than what I just sent. That fits the case where an older local archive is re-sent on purpose. It does not fit a user who expects newer copies to be safe.

The name alone cannot separate automatic archives from manual ones, so the decision needs a record. I'm giving `send` a third parameter, a pointer to an `ArchiveRecord` built from three things: the time the record began, the names of archives that automatic runs wrote, and the names of those that manual runs wrote. A copy counts, and may be deleted, only if the record calls it automatic. A copy older than the record's start that isn't listed as manual also counts, because I can't know where it came from. A copy after the start that isn't listed as automatic is left alone. Callers with no record pass nullptr, and the existing send tests now do so explicitly.

The selection moves into `RetentionPlan::make(prefix, files, sent, keep, now, isAutomatic)`, so the local archive folder and the remote target follow one rule. The plan holds two lists, `deleted` and `future`. Files newer than the sent one still count toward `keep`, but they are never deleted. So with three newer ones present and keep 2, nothing goes. With the sent one older, the two oldest go while the newer one outside `keep` stays. A file dated after `now` doesn't count and isn't deleted. It lands in `future`, and `RemoteCopy::Result` carries it as `futureDated`, so `RemoteCopy::text` can name it. I pass `now` in rather than reading the clock inside, so the selection tests stay deterministic. I pass the automatic-check as a predicate so those tests don't need a record at all.

A separate issue is the target string. rclone treats a bare name without a colon as a folder below the working folder, so "nas" or "kopije" would quietly copy somewhere unexpected. Both `send` and the connection check should fail when the target has neither a remote nor an absolute path, with a message containing "ni apsolutna putanja". For an unknown remote, rclone's "section in config file" wording gives way to our own "rclone ne poznaje".

Edge cases to keep in mind: the sent file never counts as future even if its name were odd, a manual name like "mine.zip" sent still lets the named ones be trimmed, and keep 0 must still delete nothing. The existing retention test against the server needs a record listing the older copies as automatic. Otherwise the new rule would keep them and the test would no longer show retention working.

Tests should pin the record-driven choice end to end over SFTP. They should cover the newest copy sent and an older one sent, with exact deleted lists, the future file reported and mentioned in the text, and the remaining folder contents. The pure selection rows should cover "sent is the oldest" now deleting nothing, newer copies surviving, and a future file being kept and reported. They also need the bare-name rows for send and for the connection check.